The feedback buffer's effects still draw through immediate-mode fixed-function GL and GLU calls. Each pass sets the global blend function, texture environment, depth function and matrix stacks, and the tests treat that leftover state as part of the contract. This ties the effects to legacy GL and makes every pass depend on whatever the previous one left behind. Each composite should instead describe its own blending, combining and texture, and be drawn through the shared graphics layer. The tests should check the pixels the effects produce, not the GL state they leave.

Today the feedback buffer effects talk to GL directly. drawBandQuad is made of glBegin and glEnd calls with glColor4f and glTexCoord2f. rippleTransition pushes a projection built with gluPerspective and sets glBlendFunc, glDepthFunc(GL_LESS) and the texture binding itself. The blur owns its shader through fb->blurProgram. The tests grew around this. BlurCrossfadeDrawsTheSharpBAtHalfAlphaAt0975 reads back GL_BLEND_SRC and GL_BLEND_DST. TintedBlurWithoutPassesOnlySetsState checks that the blend and texture environment end up as SRC_ALPHA, DST_ALPHA and GL_ADD. RippleRimStaysAtDepthOne asserts GL_DEPTH_FUNC. The crossfade comparison test sets glClearColor so that the crossfade clears to that colour.

The underlying problem is that state is hidden and global. Each pass relies on, or leaves behind, blend, texenv and matrix settings, so the software path has to copy those side effects exactly. That is why swirl zoom's test compares a whole struct of GL state between the CPU and GL paths. I want each composite to be a value that names its blend, its combine mode and its texture, drawn through the Gfx layer. The feedback code now builds a Pass with scenePass(Blend::kWeighted, Combine::kAdd, texture) and hands vertex data to drawQuads. Textures are created and defined through createTexture and defineTexture instead of glGenTextures and glTexImage2D.

I could wrap the old calls in save and restore helpers so the leftover state stays predictable. That keeps the coupling, though, and keeps the tests asserting on incidental state. Making the pass describe itself removes the need for those assertions. Once a pass carries its own blend, nothing after it should depend on what it set.

For the tests, this means the blur shader is no longer a member of the feedback buffer. The blur tests reach it as testDemo().gfx.blurTaps.program. They still swap it to 0 to force the four blended quads, and restore it afterwards, so that the CPU, single-quad and four-quad paths can still be compared.

The state readbacks go. The tinted-blur test becomes TintedBlurWithoutPassesDrawsNothing and keeps only the pixel check that the frame is untouched at (51, 102, 153). The crossfade no longer clears to whatever glClearColor holds. The test sets fb->background to a Colour and resets it to kBlack afterwards. I need to check that the crossfade really reads that field on both the GL and software paths, otherwise the equality check would pass trivially. The swirl zoom state-comparison test in the other suite is dropped for the same reason.

Edge cases to keep pinned down. At weight 0 the blur crossfade must show sharp A with no blur pass counted on the GPU paths and exactly one on the CPU path. The summed and four-quad paths must stay within 12 of each other. The ripple rim must still land at window depth for eye distance 1 under the near 0.5 and far 1000 frustum, even though depth func is no longer read back. The tap weight stays at a little over a quarter; it now comes from kBlurTapWeight, so rounding of the blended taps still slightly brightens instead of darkening.